When an RTF text is merged into a report, its font table is gathered onto the report's own table. This must stay correct and fast for large tables. A face that appears twice should get a single number. New faces should be numbered on from the highest number already held, and the map back to the merged text's own numbers should be right even when those numbers have gaps or come out of order. Once the table is emptied, numbering should start again at 0 and forget earlier faces. Gathering should take time in proportion to the number of faces.

`SRtfFontTable::AddFontTable` takes a font table text and an optional `SRtfNumberMap`. It adds the faces the report's table does not yet hold, returns how many it added, and fills the map from the merged text's numbers to the report's numbers. The existing test covers only the simple case of a second table mapped onto the first. With a face repeated in one table, a face already known, and numbers like 9, 3, 12, 4, the rules need pinning down. My guess is that the face lookup scans the entries for each new face, or that the next number is worked out again each time. That would make a table of many faces cost time in the square of its size rather than in proportion to it. If so, I would index faces by name and keep a running next number. That index then has to be cleared in `RemoveAll`, or an emptied table would still match old faces.

The test should fix these outcomes. Start with Arial 0 and Times New Roman 1. Merging Courier New twice, Arial and Symbol gives {9→2, 3→0, 12→2, 4→3} and returns 2, so the repeated face is counted once. A later table with Symbol and Wingdings maps to 3 and 4 and returns 1. The entries are then numbered 0 through 4 in order. After `RemoveAll`, Wingdings and Arial come out as 0 and 1, which shows both the counter and the face index were reset.

The linear-time claim goes into a benchmark next to the output buffer ones. It builds a table of 25,000 and one of 100,000 faces, each with its own name, and gathers it onto a one-face table. That way a return to quadratic behaviour shows up as a ratio well beyond four.